The interrupted-restore startup test does not match what a killed restore really leaves behind. Such a restore has also recorded its working folder in the shared data of the old tree and of the new one. Startup recovery should be checked with that record present, so stale folders are still kept or removed correctly.

Today the test builds the old tree under .Utente.ripristino-4321/precedente, a current Utente tree in several states, and the working folder lavoro. It then runs Avvio and checks the restored dati.txt and whether lavoro survives (c.resta). A real killed restore with pid 4321 would also have left a per-host, per-pid record of its folders under Shared. The restore carries that record into the new tree. Without it, the test cannot catch startup's stale-record cleanup deleting or keeping lavoro wrongly.

I am writing a line "+path" into the record. The path is lavoro without its trailing slash, and the record name uses gethostname plus the 4321 pid, so I need to check that this format matches what the recorder writes. The record goes into the old tree when there is one, and into Utente only when its dati.txt is non-empty. The empty case only has Shared/Data. The test pins that the existing expectations still hold.